The CLI's record output spends time on work that its text does not need. For every telemetry line, each field is decoded and scaled to a double first. Only after that does the CSV or JSONL format turn the value back into text. Scaling also runs when no limit table is in use, even though only the limit checks need the scaled values.

The output should be produced straight from the fields' readings, with scaling done only where limits are checked. The bytes written must stay exactly the same for both formats, including the number texts, the out-of-limits list and the suspect flag.

Today the JSONL format's appendRecord takes a TelemetryRecord of doubles. It reserves room in the output string at NumberTextCache::kRoomPerValue per value. It then puts each value's text in place with a comma before every value but the first, and cuts the string back. The decode session first calls ExamineLine and DecodeFrame to fill record_, so every telemetry line pays for scaling. Here the scaled doubles serve only to be printed, and, when limits_ is set, to compute OutOfLimitsValues. The number texts could instead come from the raw reading plus that value's known scaling. The new text table supports this: it takes the scaling and the raw reading per value. This matches how the CSV writer now handles it.

I make the record interface take a RawRecord. In JSONL I expand the values with an index sequence over kValuesPerRecord. That way each put gets kValueInfo[I].scaling as a constant rather than a runtime index, which lets each lookup stay small. A plain loop over i would lose that. Rather than resizing the caller's output string for every record, I keep a values_ buffer sized once to kValuesPerRecord times ValueTexts::kRoomPerValue. I write into it with a comma after every value and append all but the trailing comma. This is where the edge cases live. The buffer must hold the longest text of every value plus the commas, so the room constant has to cover a value's text and one separator. Returning pos minus one drops only the final comma, which relies on kValuesPerRecord never being zero. The JSONL texts must keep matching FormatShortest for whole numbers, so the table is built in its Shortest whole-number mode. The CSV writer keeps its Decimal mode.

The out-of-limits list still needs doubles, so I move it into a helper. The helper scales the raw record with ScaleRecord and then runs the same OutOfLimitsValues loop. It is only reached when limits_ is non-null, so the cost falls only on runs with limits. The session also scales once for its own AnyOutOfLimits count, so such runs scale twice. That is acceptable for now but worth revisiting. The RecordFormat base, CsvFormat, and the CsvWriter's raw overload must change together with this. DecodeSession has to read the line into raw_ and take suspect from the reading.

Tests should compare the JSONL output from raw readings with the old output from scaled records, byte for byte. They should cover whole-number values, the longest texts, both suspect states, and runs with and without limits. That way the comma handling, the record, file and line fields, and the out_of_limits array are all pinned down.